When text is read as Chinese with English, a line that mixes Chinese with digits can come out with the Chinese turned into Latin letters. Because the line reads confidently, it is never read again Chinese-first. Mixed lines like these should keep their Chinese characters.

Today the second pass in OcrEngine::run skips any line whose average is at least RereadBelow, and it also skips any line that already contains Han. So only lines that scored poorly and have no Han get the Chinese-first reading. That misses lines where English-first turns the Chinese beside digits into Latin letters while still scoring well. It also skips a poorly read line just because a few Han characters came through. The fix is to flip the rule: read a line again whenever it contains Han or scored below RereadBelow, and skip it only when it scored well and has no Han. The comment on Reading needs to say the same. The code already keeps the better of the two readings, so a rereading of a correct mixed line should do no harm.

The interrupt and deadline check still breaks out early, which leaves the first pass's text in place. More lines will now be reread, so pages with a lot of Chinese cost more. That seems fine, because Latin-only pages that read well are still skipped. A test should run a line of Chinese with digits that the first pass scores at or above RereadBelow but garbles, and check that the result keeps the Chinese. It should also check that a clean Latin line is not reread.